The stepped-run test that checks flow detachment and settling by hand runs under the unit-discharge capacity, where a cell's capacity is just its outgoing discharge per metre. That check cannot tell whether detachment uses a capacity built from the step's water: the cell's slope, its discharge raised to a power, the step length and the cell width. The test should instead run under the power-law capacity (formula 2, with sed_K 0.8) and compare each cell's lifted volume against that capacity worked out by hand. The sediment step is being reworked, and this is the check that would catch a slip.

The test builds a plane with `p.option = 7`, steps it with `ov_sed_longest_substep` in water at 10 C, and for each cell but the outlet recomputes the depth h, the surface slope S toward the right and lower neighbours, and the outgoing discharge Q from the step's water. It then expects `c.lifted(i, 0)` to equal 4e-5 × (1 − m / (Q/dx)) × 9792.342 h S × dt × 100 / 2645.23 when Q/dx exceeds the carried amount m. Under formula 7 the capacity is simply q. So the check proves detachment takes q from the outflow and not the inflow, but nothing about how the capacity is scaled.

That matters because the step is changing. `ov_sediment_step` is dropping its `substep` and will instead keep per-cell arrays set from the step's water: trap shares, splash and shear volumes, and `flow_capacity` for the cell and for its x and y faces. With formula 7, a capacity term that lost its slope factor, its dt, or its dx would still pass, since q stands in for all of it. Formula 2 depends on S^1.6667, q^2.035, the 1.7e8 coefficient, sed_K, dt, dx and the 2645.23 divisor. A hand value T = S^1.6667 × 1.7e8 × q^2.035 × 0.8 × dt × dx / 2645.23 pins each of those. It is a better probe than the other options because every factor shows up in the result. I switch the option to 2 and compute T inside the cell loop from the same S and Q already derived there. The detachment condition and the share become T > m and 1 − m / T. The comment above the test is rewritten to match.

On edge cases, a cell with zero slope or zero outflow gets T = 0, so it fails T > m and is expected to lift nothing, as before. The h > 0 guard stays. The relative tolerance of 1e-9 on a pow-heavy expression should hold, since the model presumably evaluates the same powers. Still, the exponents in the test must match the model's constants exactly. I need to confirm the formula 2 code uses 1.6667 and 2.035, not 5/3 or another rounding. I also need to confirm that sed_K is 0.8 in what the plane fixture writes. If it is not set there, it has to be passed through `p.extra`.

The settling half of the test, with the share 1 − exp(−dx w / (v h)), does not depend on the capacity option and stays as it is. The `detaching` counter should still see detaching cells under the new capacity. Whatever the test asserts about that count needs a look, because T can be much smaller or larger than q. If T were too small relative to what cells already carry, the test could pass while checking almost nothing.